When the data folder is reached under another name, the updater treats it as a different folder. That name may come through a symlink beside the program folder, a bind mount, or a path with ".." or doubled separators. Recorded install changes then fail to finish or are judged outside their folder. The same folder should be recognised whatever path names it, so pending changes complete correctly.

Today folders are compared as strings. Change::read checks m_readFolders.contains(folder). nameTargets compares QFileInfo(op.path).path() == folder and derives relative names with QDir(folder).relativeFilePath. waitingNewFiles walks up from QDir::cleanPath of the absolute path. A link makes ".." lead to the link's parent rather than the real parent, and a bind mount gives the folder a name unrelated to the one its intent used. Cleaning the path textually can't fix either. What identifies a folder is its device and inode. So I'll add a folder identity from stat, a realFolder helper built on realpath, and a sameFolder that compares identities and falls back to cleaned absolute paths only when one side doesn't exist.

Callers then use sameFolder instead of string equality. Relative names get computed between real paths, and the upward walk starts from the real folder. A bind mount need not share ancestry with its target, so the intent code also has to remember which real folders it left waiting. Tests should cover a data folder named through a link to the program folder and one named with dots and trailing separators, and should check that the installation still verifies.